The encoding tests carry their own private iconv helper for converting UTF-8 into reference encodings such as CP932 and EUC-JP-MS. Other tests, probably including new ones for reading and writing encoded outline text, need the same independent converter. The helper should be shared so that every test uses one reference converter instead of each keeping a copy.

Right now this test file includes <iconv.h> itself and defines Iconv in its anonymous namespace. That function opens a converter from UTF-8 to the named encoding and fills an output buffer sized at four times the input plus 8. It uses EXPECT_NE to check the open and the conversion, closes the converter and trims the result. Sjis and Euc are thin wrappers over it. Because it lives in an anonymous namespace, no other test can reach it. Tests for the new encoded-text reader and writer would have to copy it, and then the copies would drift apart.

So I'm moving the helper into a shared test support header, support/Iconv.h, under a test namespace. Here I replace the local definition with a using test::Iconv, which keeps the Sjis and Euc wrappers and every call site the same. The moved function should keep its behaviour, including the gtest expectations, so failures still report the encoding name. That means the support code has to link against gtest, and the test build needs to compile the new support file, which is something I still need to check. The existing tests, unchanged, pin down that the moved helper behaves the same.